The factory start-up calls currently return a bare int, and some take a string pointer that gets filled with a failure cause. The station start-up should get one result object back, one it can check for success and read a code from. The test fixtures also need to follow the new return type.

The fixture's setup checks `CodeFactory::init()` and `SampleFactory::init(path, seed)` against zero and aborts if either is nonzero. `CodeFactory::init` and `SampleFactory::init` now return `schema::DeviceResult`, which has `ok()` and `code()`. The station start-up helpers return that result instead of writing a cause string. Comparing against zero no longer compiles, so every test that starts the code or sample factory has to change. That covers the simulated-device fixtures, the sample-factory tests, and the benchmark that creates the sample file.

I keep the behaviour the same: abort when the code factory fails, and abort when no sample factory exists yet and starting one fails. The check becomes `!...ok()`. I don't compare `code()` to a specific value, because the tests only care about success. Nothing new is needed to test this. The existing suites must still pass, and the unwritable-file test should still see the start fail, now reported through `ok()`.